Several places print a line of text to standard output by writing the text and then writing the line ending as a separate call. This covers help text, the version string and listed lines. The pattern is repetitive and easy to get wrong. Printing a whole line should be a single call, with the output itself unchanged.

Today WriteHelp walks the help text split on '\n' and, for each piece that ends in a '\n', calls WriteOut on the substring and then WriteOut(LineEnd()). Dispatch does the same for "gob " plus GOB_VERSION behind a three-line block. The loop over lines in WriteAnew, in another file, repeats the pattern again. I want one WriteLine helper that takes the text and emits it followed by LineEnd(), so every caller says what it means. Then the version branch in Dispatch collapses to a single return of WriteLine. That works only if WriteLine returns void like Dispatch does, so I'll declare it that way.

WriteLine has to produce exactly the same bytes as the two calls did, including whatever LineEnd() yields on each platform. It should take a string_view so that both substrings and std::string temporaries pass without copies. Any buffering that WriteOut does, and the later PassOnOut check in WriteAnew, must behave the same, so WriteLine should simply forward to WriteOut. A test should compare the --version and help output byte for byte against the old output, line endings included.